Codec objects (RustProvenanceTracker) cannot be pickled. Right now a codec's learnt state cannot be carried into another process, such as a multiprocessing worker. That state is its registered names, its protected columns and tables, and the dense signatures it issued. Without it, words produced by one codec cannot be decoded elsewhere. Codecs should support pickling, and a restored codec should decode the original's words and carry on as the original would.

The codec keeps its state in private members. Names live in names_ under names_mu_, together with the protected_columns_ and protected_tables_ sets. Dense signatures live in the set_of_/sig_of_ maps under mu_. Nothing reads these out in bulk, so the binding cannot build a pickle state. I'll add const accessors that copy each piece under its own lock. names() returns pairs in ID order, so re-registering them in that order on a fresh codec reproduces the same IDs. dense_signatures() flattens each PairSet with to_vector(). Replaying the dense entries through the normal signature-issuing path would not work, because it may hand out different numbers. So I'll add restore_dense, which masks the signature with word::DENSE_SIG_MASK and inserts it into both maps directly. If the slot already holds an equal set, it succeeds idempotently. It returns false when the slot holds another set or when the set already has a signature under a different number.

The binding needs __getstate__ and __setstate__, plus the nanobind tuple and vector STL headers. __setstate__ accepts a 4- or 5-tuple; the fifth element probably carries the stable-signature flag. It rejects dense entries with fewer than four IDs or that fail restore_dense. Tests should round-trip a codec through pickle and check that words decode identically and that registered_pairs and dense_entries match. They should also confirm that a corrupted dense entry raises ValueError.